The calendar widget writes the selected day and shift straight into the plan when a cell is clicked. It should only draw the plan and report the selection, and the main window should record it through the document. Then every change to the plan goes through one owner, and the view never edits data.

Today CalendarView holds a mutable Plan& and, in selectCell, assigns plan_.selectedCellDay and plan_.selectedCellShift before emitting cellSelected with those same fields. The window is moving to a roster_document that owns the plan and routes edits through acts, for example the duty dialogs now take the document. A view that still writes into the plan on its own bypasses that owner. I could keep the write and also signal, but then two places set the selection. Instead I make plan_ a const Plan& in both the header and the constructor, and I emit the values computed from the cell: c.dayIndex, and c.slot only when dayIndex is 0 or more, otherwise -1. That is the same rule as before. The local selRow_ and selColumn_ stay as view state.

The window's handler for cellSelected probably needs to store the selection through the document now, and I still need to check that. The old refreshViews hook that reset the selection to -1 goes away, so the reset on a new project has to happen in the document instead. A test should click a cell with no day and a valid cell, then check the emitted pair and that the document's selection matches it.